On high-density screens, received video looks soft and blurry. The decoding thread scales each picture to the widget's size in logical pixels, and the screen then blows it up, so detail the peer sent is thrown away. Pictures should be prepared at the screen's real pixel resolution, and this should keep working when the window moves to a screen with a different density.

Right now the decoder header's SetDisplaySize takes only a QSize, and Prepare fits the decoded picture into that area and scales it to the fit size, which is in logical pixels. On a display with a ratio of 2, a 640-wide picture gets shrunk to the widget's logical width and is then magnified by the painter. The decoder needs the device pixel ratio along with the size. I'll give SetDisplaySize and Prepare a ratio argument that defaults to 1.0, so existing callers and tests keep compiling. The decoder stores it next to displaySize_ under the same mutex and treats a non-positive value as 1.0. Prepare still fits in logical pixels, multiplies the fit by the ratio to get the device size, scales to that, and tags the image with setDevicePixelRatio. I'll skip the scaling when the device size is empty, or when it already equals the picture size.

The change reaches a few other places. TVideoLink passes the ratio through. LayoutPanels sends Image1->devicePixelRatioF(). The screenChanged signal triggers a re-layout. TImage's fast path compares the device-independent size and the ratio before drawing. Tests should check that Prepare at a ratio of 2 gives a display with double the pixel dimensions and a device pixel ratio of 2, and that a ratio of 1 behaves as it does today.